Every executable in the project wires up the Qt desktop services by hand. Each one separately creates the message, folder, desktop, launcher and random implementations and then builds a Services from them. Adding or changing a service means editing each main. The wiring should live in one place so that every entry point gets the same set of services.

Right now this main, a second main that takes the program folder from argv[1], and a screenshot tour main each include five platform headers plus Services.h. Each declares QtMessageService, QtFolderBrowser, QtDesktopOpener, QtProgramLauncher and ClockSeededRandom as locals and aggregate-initialises Services from them. The three blocks are identical, so they will drift apart as soon as one is edited. I want a single owner that holds those five objects and hands out a Services& through services(). Each main then keeps one object on the stack and includes QtServices.h in place of the six platform headers.

Ownership is the tricky part. Services holds references, so the owner must outlive anything that uses it. Declaring desktopServices before LoaderHost or ScreenshotTour in each main keeps the lifetimes the same as today. The owner should also not be copyable, or a copy would leave references pointing into the original. A simple test would build the owner and check that each accessor refers to a member of that same object.